The generated benchmark data always marks about half a percent of messages and mails Keep and about half a percent Delete, and that mix cannot be changed. I want to measure how the purge of messages marked Delete performs, so I need data where I choose how many messages and mails are marked Delete, separately from how many are marked Keep. I also want any benchmark, not just the browse one, to be able to build both databases in a separate process, so that the memory used while making them never shows up in the benchmark's own figures.

Right now `someStatus` takes one `perThousand` and uses it twice: a draw below that value gives Keep, a draw below twice that value gives Delete, and anything else stays Normal. Threads call it with 10. Forum messages and mails both call it with 5. So the Keep and Delete shares are tied together and built into the generator. A purge benchmark has to control the Delete share on its own terms, and Keep is a separate thing it may want to leave alone.

I'll split the parameter into `keepPerThousand` and `deletePerThousand`. Keep covers draws below the first value, and Delete covers the next `deletePerThousand` draws. The rates for messages and mails go into `BrowseShape` as two new fields that default to 5 each. The thread call becomes `someStatus(rng, 10, 10)`. The function still makes exactly one `below(rng, 1000)` draw per record, so with the default shape the random stream and the thresholds are the same as before. A given seed should therefore still produce the same databases, and earlier browse figures stay comparable. I'm keeping the thread rates fixed and leaving them out of the shape, because thread status is a different step and is not what I need to vary here. If a caller sets keep plus delete above 1000, Keep wins first and every record ends up Keep or Delete. That is an acceptable result for a benchmark knob, so I won't clamp it.

The second need is the set-up itself. The browse benchmark has a `setUp` that forks, builds a `Home` in the child, makes both databases, writes the `BrowseFacts` back through a pipe and exits with a code. The parent reads the facts and waits for the child. That code, along with `Home`, `QuietUi`, `msSince`, `statusLine` and `directoryBytes`, lives in the browse benchmark's anonymous namespace, so a second benchmark can't reuse any of it. Copying it would be the easy option, but then the two copies would drift apart. So `Home` and the small helpers move to a shared bench header, and the fork routine moves here as `makeDatabasesInChild`, declared in the header next to the two makers. The browse benchmark should then use these shared versions instead of its own.

A few details have to carry over exactly. `stdout` must be flushed before the fork, or buffered output gets printed twice. The child needs `_exit` so it doesn't run the parent's exit handlers. The child's `Home` has to leave its scope before the child closes the pipe and exits, so the tables are closed and written before the parent goes on to use them. The facts cross the pipe as raw bytes, so `BrowseFacts` has to stay a plain trivially copyable struct. I should check that it still is whenever a field is added. The parent reports success only if it read a full record and the child exited normally with code 0. A failed make gives code 3 and a short write gives code 4. A failed `pipe` or `fork` returns false right away.

Because the function is now in `qv::bench` here, the names need care. I'll refer to `bench::makeForumDatabase` and the types with qualified names as before. `Home` needs `bench/bench_home.h`, and the fork calls need `sys/wait.h` and `unistd.h`.

A test should confirm that the default shape gives the same message, mail and thread statuses for a fixed seed as before. It should also confirm that raising `deletePerThousand`, for example to several hundred, produces roughly that share of Delete-marked messages and mails, while the Keep share follows `keepPerThousand`. Finally, `makeDatabasesInChild` should return facts equal to those from making the databases in-process with the same seed, and should return false when the child fails.